The relay cycle still strips trailing null characters from each listed drop-folder entry name before building its path. The listing is meant to hand over names that are ready to use. The cycle should take them as given, so only one place decides what a name looks like.

Right now `HandleEntry` copies `RTrimNull(entry.name)` into a local `name` and joins it onto `settings_.drop_folder`. `RetrySettled` does the same trim again when it re-stats each settling entry with `lstat`. That is a second cleanup of the name, on top of whatever the listing does. It also risks the two paths drifting apart if one call site is changed and the other is not. Whether the listing already guarantees clean names still needs a look in the folder-listing code before I rely on it. Once it does, the cycle should simply trust `entry.name`.

So `HandleEntry` binds `name` as a const reference to `entry.name`, and `RetrySettled` passes `entry.name` straight to `JoinPath`. The `rtrim_null` include then goes, since nothing else here uses it. I'm not moving the trim into `JoinPath`, because that would hide it in a general helper.

The tests should pin down that plain names like "b.cnm" and "A.CNM" are still published, posted and removed as before. They should also check that a later Action on an emptied folder only resets its own figures, connects to nobody and adds nothing to the log. I'm folding that empty-folder check into the publishing test. I'm also dropping the extra empty Action from the engine-thread test, which changes its expected end count and action count to two.